The settings dialog is locked at a fixed size, so the pasture, equipment and expenses grids cannot grow and their columns can be narrower than their headings or contents. Long text fields are also held to one width. Users should be able to resize the dialog, with the grids taking the extra room and their columns fitting what they show.

Today `buildWindow` sets `QLayout::SetFixedSize` on the dialog's layout, so the window can never be resized. `buildPage` adds the grid section with no stretch and then always appends `addStretch()`, and every text field gets a fixed width of 4500 twips. I will drop the size constraint and give `pages_` a stretch factor. Pages with a grid give that grid stretch 1, and only pages without one end in a stretch. Text fields get a minimum width instead, so they can widen once they are filled.

Column widths need to be set from the grid's spec once the rows are in. I will put that in a private member, `fitGridColumns(QTableWidget&, const OptionsGridSpec&)`, so `buildGridSection` can call it. I still need to check that the header has `QTableWidget` and `OptionsGridSpec` declared. A small `cellText` helper handles empty cells that have no item, and `rowsOf` can reuse it. I will also extend the class comment to note that OK saves and closes. A test should pin down three things: the dialog can be resized, each grid grows with it, and no column ends up narrower than its heading.